When two copies of the program save to the same results log at nearly the same time under wine, entries get lost. The log's own replacement currently goes through a separate path that, under wine, does not swap the file in one step, so one copy's save can silently overwrite or drop the other's. The log's name should never be left empty and concurrent saves should not lose entries. A log that cannot be replaced, because access is denied or another copy has it open, should still be written in place instead of failing.

Right now `FolderFile::replace` writes the new contents to a temporary file and then forks. If a model handle exists and `holds(model)` says it is this log (`sameAsModel`), it calls `ReplaceFileW` with a side name `temporary + L".old"`. It tries to restore the old file on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and falls back to `NoNewFile` on several replace-specific errors. Otherwise it does a single `MoveFileExW` with replace-existing and write-through. Afterwards it checks that the file now at the path has the volume serial and file index of the one written. It only throws `replacedMeanwhile` when the replacement was not the log's own.

The lost entries come from the `ReplaceFileW` branch. Under wine it is not one atomic step. It moves the old file aside and then moves the replacement in, so there is a window where another copy can see or act on a missing or stale name. The identity check is ignored exactly in that branch, so if the other copy's file ended up at the path, the overwrite goes unnoticed. The fix is to drop the fork and always use the one rename, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That keeps the name always pointing at a complete file. I could try to harden the `ReplaceFileW` path or detect wine, but the rename is already there and is a single operation on both platforms, so that is the simpler, uniform choice.

Giving up `ReplaceFileW` costs what it carried over: owner, access list and streams, plus the merge-error and `keepAll` flag handling. The attribute copying before the rename and the readonly re-application after it stay, so ordinary attributes still survive. I need to check whether `keepAll` and `hasModel` are still used elsewhere in the function. If not, they become dead and the callers that pass them need a look. The `.old` side file goes away entirely.

For errors, `ERROR_ACCESS_DENIED` already maps to `NoNewFile`. Under wine, a log another copy holds open surfaces as `ERROR_SHARING_VIOLATION`, so that should also return `NoNewFile` and let the caller write in place rather than fail. Everything else still goes to `fail(error)`. `remover.done` is set once, after a successful rename. The identity comparison then applies always: if the file at the path is not the one just written, `replacedMeanwhile` is thrown even for the log's own replacement. That is the point, since it is how a racing save gets noticed instead of swallowed.

Tests should cover these cases. Two concurrent saves to one log keep every entry, or one of them reports `replacedMeanwhile`. A log opened by another handle without delete sharing yields `NoNewFile` through the sharing-violation path. A readonly log stays readonly after replacement. No `.old` file is left behind.